The typed-keys host tests read the BIOS-style key buffer through raw addresses: 0x41A for the head, 0x41C for the tail, and 0x400 for the slot base. They also include headers from the host directory that no longer live there. Because of this, the tests repeat layout facts that belong to the runtime, and they stop building when headers move. The tests should refer to the key buffer's head, tail and slot base by the names the runtime exports. They should include the shared kernel headers, and they should read the Alt+Enter counter from where it now lives. They should test exactly the same behaviour as before.

This test file drives the host with simulated key events and checks results from the program side. The await_keys helper counts held keys by reading the bytes at 0x41A and 0x41C. It takes their difference modulo 32 and halves it, since each slot holds two bytes. The Caps Lock and Ctrl+A tests also peek at the scan code, reading 0x400 plus the head byte plus one. The file includes errors.h and host_state.h from runtime/host, and the Alt+Enter test polls display.alt_enter_count.

The runtime is being reorganised. errors, host_state, platform, traps and key_codes move under runtime/kernel. The host runtime no longer defines its own key_buffer_head_address and key_buffer_tail_address, because those names now come from key_buffer.h, which this file already includes. The Alt+Enter counter and display_pause now sit on a refresh object instead of display. So this file must update its includes and switch from display to refresh. It also has to stop hard-coding the layout.

I could keep local constants, as the game harness did with key_buffer_head and key_buffer_tail. But that only moves the magic numbers around, and they would drift if the buffer layout ever changed. I will use the exported key_buffer_head_address and key_buffer_tail_address. For the scan-code peek I will use key_buffer_slots_base, which should equal the old 0x400, since head offsets are relative to it. That deserves a look in key_buffer.h. The 0x417 Caps Lock flag read stays a raw address, because I am not aware of a named constant for it. The arithmetic in await_keys stays the same, including the +32 wrap correction and the /2 per slot.

No new behaviour needs testing. The point is that these tests still pass unchanged in meaning. await_keys must still count wrapped buffers correctly. The scan code at the head slot must still be 0x1E for A. Alt+Enter must still raise the refresh counter to exactly one while leaving the key buffer empty and keeping Enter out of the key-hit queue. Other tests need the same treatment, and some can reset the buffer with key_buffer_reset instead of storing 30 into both pointers.